The test that checks chain dimension texts over the skeleton cages misses one kind of misplacement on a row's second level, the one above the first. A second-level text can sit off to the side of its piece while it has room to move toward that piece and still keep its gap to the texts beside it on that level. It then reads as if it belonged to the piece below it, as when a "12" stands over a "2". The test should count these faults and list them. The allowance for the whole abutment drawing, where two such "12" texts occur, has to be updated to match.

TheChainsOverTheSkeletonCagesReadAtTheirPieces groups the pieces into rows and sorts each row by `from`. It then walks every piece and compares its text's X span with the piece's extent. The result is checked against kChainTextsOffTheirPieces, a per-drawing allowance that is only meant to go down. Nothing in that walk looks at a row's second level apart from the first. A raised text that drifts sideways off its piece, while its neighbours on that level would let it sit nearer, is not flagged. Those are exactly the cases where a reader pairs the raised text with the wrong piece underneath.

I'll put this in a static helper beside the ChainPiece helpers, SecondLevelTextsOffTheirPieces, and have it add to the same `faults` count and `lines` stream the test already uses. The row loop calls it once per sorted row, before the per-piece checks. I'm not changing the existing per-piece check. This is a narrower rule that only applies to the second level, so it sits best on its own.

Finding the level: I take the lowest bottom Y of all the row's text boxes as the first level. Any text whose bottom is more than 0.5 above that counts as second level. The row is already sorted by `from`, so the second-level texts come out in order and their neighbours are simply the previous and next entries.

A second-level text counts as off its piece under two conditions. First, its middle lies beyond the piece by more than a slack of 0.1. Second, it could actually move back. If it is past `to`, it could move left when it is the first on its level or when the gap to its left neighbour's right edge exceeds the needed gap plus slack. The mirror case applies when it sits before `from`. For the needed gap I use the larger of `kApart` and 1.0, since texts on one level keep a third of their height apart plus a little. The slack covers drawn boxes being up to a tenth wider than the width they were spread by. Requiring spare room keeps texts that were pushed aside by crowding from being counted, because they have nowhere better to go.

Each fault gets a line with the text, the row, the piece's `from` and `to`, and the box span, so a failure explains itself. One edge case: on a row with a single level, nothing lies 0.5 above the lowest bottom, so the second level is empty and the helper adds nothing.

The new count does find something. Over the whole abutment's middle span, the two "12" beside "2X13.5" stand about a third of a unit further out than their gaps need. So "abutment-whole" in kChainTextsOffTheirPieces goes from 0 to 2, and the comment above the map gets a note explaining that this rise is new detection, not a regression. The other allowances should be unaffected, but I need to run the test over every drawing to confirm that. The test should pin these counts exactly, so that a later fix to the label pass brings the abutment-whole count back down.